The application-selection dock in the editor rebuilds itself from scratch on every change. Each time the application's selection changes, the item list is cleared and refilled, and after every gesture or command the object names are fetched and compared again. With large scenes and selections this makes the editor sluggish. The item list also stops at a fixed number of rows and shows "… and N more" instead. The dock should update only the rows a change touches and list every item. At every step it must show exactly what a full reread would show, including when writing a selection changes nothing.

Today the dock holds two QListWidgets. `refresh` runs on every `applicationSelectionChanged` and `sceneReplaced`. It calls `refreshObjectRows`, which fetches all graph object names and compares them row by row against the widget, rebuilding the list on any difference. It then clears the item list and re-describes every item through `SessionTextPrinter`, stopping at `maxListed` (1000) with an "and N more" row. `selectRows` collects the selected object names into a std::set by dynamic-casting each selection item to `PiGraphObjectSnItemConst`, then calls `setSelected` row by row. The `edited` handler repeats the name comparison and the reselection after every gesture. So each change costs time proportional to the whole scene and the whole selection, and every per-row selection call reaches the selection model separately.

The cause is that the dock never uses what a change says about itself. The application's selection already reports a change hint with `applicationSelectionChanged`, and the selection carries a revision. I want two small models behind plain QListViews: an object model holding names and which rows are counted as selected, and an item model holding the item texts. The item model follows the hint by inserting and removing rows where the change happened. The object model reports which rows came and which left, and I deselect or select just those indices. When the hint cannot be followed, for example when it is null or describes a change of the whole list, I recount the object model from the selection and reselect in one pass. Setting `setUniformItemSizes` on the views keeps layout cheap for long lists. That lets me drop the 1000-row cap instead of keeping it as a guard.

I could keep the QListWidgets and diff them more cleverly, but the widget owns its items and forces a text per row anyway. A model lets the views read rows lazily and lets a test watch the model's signals directly. The selection should also be written as one QItemSelection of contiguous ranges with ClearAndSelect, instead of row-by-row calls.

After an edit, the object rows only need rereading when shapes were deleted or added. I record the scene's shape count and the layer's live-shape count when the names are read. Deletion lowers the second and addition raises the first, so comparing both tells me whether to call `getGraphObjectNames` at all. An edit can also change the application's selection without my hearing of it, so I compare the object model's revision with the selection's and call `followApplication(nullptr)` when they differ. Item texts can change too, since an input's place may move, so the item model refreshes its texts.

`writeSelection` has its own traps. `selectedRows` does not promise row order, so I sort by row before building the names and the chosen objects. If writing leaves the selection's revision unchanged, because the items were the same or the write failed, no change signal arrives. The rows would then show a selection the application does not have, so I reselect the counted rows myself. The `refreshing` guard becomes a QScopedValueRollback. That keeps it correct across early returns, such as the one in `followApplication`.

The header has to swap its widgets for views and models and expose the models. Existing UI tests that used `findItems` and `item(row)` need to read through the view's model, for instance by matching a name in DisplayRole. A new test should run sequences of one-item and whole changes. After each step it should check that a mirror fed only by the model's insert, remove, change and reset signals equals a fresh read of the application's selection. Running QAbstractItemModelTester alongside would catch inconsistent signals.